Readers of the decoded SYNOP and METAR result tables get references to rows. A decoder can add a row while a reader is using one, or the table can be emptied, and the reader is then left holding a dangling reference. Each reader should keep a row that stays whole until it is done with it, and should be able to tell when its copy no longer matches the table.

Right now SynopRow and MetarRow return a const reference into a std::vector, and CheckedRow checks the row index against the count and the vector's size. TableRow grows the vector with resize whenever a decoder opens the row at the count, and EmptyTable can swap in a fresh vector. Either of these moves the storage, so a reference a grid is holding becomes invalid. The backing tables are turning into RowTable, which has Open, DropPast and clear(rows). That means CheckedRow has to take a RowTable instead.

I'm changing SynopRow and MetarRow to return copies, so each reader owns its row. Copying a record on every cell read costs something, so I'm adding TableStamp(kind), which returns the table's stamp(). A reader can cache one copy and refresh it only when the row or the stamp has changed. The grid's CellView and Refill have to stop taking references from the call result. One trap is that a reference returned by a function call on a temporary, such as .Trend[k], dangles, so callers must name the copy first. Tests should check that out-of-range indexes still throw, that a copy stays unchanged after rows are added or the table is reset, and that the stamp changes when rows are written.